On a line that sends frames twice, a request whose own reply is lost can be handed a copy of an earlier register's reply. That wrong value is accepted until something else shows the line is in trouble. Users want a setting, off by default, that makes such look-alike values count only once a further read agrees. It should be available on every line as a connection-screen checkbox and as a --verify-reads command-line option. It costs extra reads, because many registers share values such as 0.

Today echoesRecentReply keeps the recent replies from the last kLongestWait. It flags a reply that matches another register's recent one, but it returns true only when m_misbehaved is set. On a clean-looking line a duplicated frame slips through on the first read. I'll add an m_verifyReads flag to LineSession, with setVerifyReads and verifyReads accessors. Following the existing blockReads setting, it lives in Services and is applied in createLineSession, so every window's session starts with it. It stays set when the port is opened again. echoesRecentReply then returns same && (m_misbehaved || m_verifyReads).

In readGroup, s.likeAnother currently raises the threshold to three agreeing reads. Setting it from likeAnother alone would give verify mode the same three-read penalty on healthy lines, which is more than needed. I'll gate it with m_misbehaved. Where only verified reads raise the doubt, the ordinary two-agreeing-reads rule already supplies the one further read. The CLI gets a verifyReads field in CliRequest, parsed from a new option in ParserOptions. The summary helper in the parser test should show " verify-reads" so a case can pin it. The connection test should tick the box and see it reach Services. It should also check the box is still ticked on the next run. A LineSession test should probably show a duplicated reply on a clean line being read again with verify on.